Looking up a GDI object by handle is one of the hottest paths during painting. It already keeps a per-thread cache of recent answers, but every lookup, even one the cache answers, still pays for an out-of-line call into the object table's source file. A paint asks for the same few DCs, bitmaps, fonts, pens and brushes over and over. Cache hits should be answered inline at the call site, with no function call and no table lock. Answers must stay exactly the same: type matching, null handles and objects that were deleted meanwhile.

Today GdiLookupObject is declared in the header and defined next to the table. That definition reads the table's removal count, syncs the thread-local LookupCache to it, and tries the cache. Only on a miss does it take the mutex and search the map. The cache, the Removals counter (a member of TObjectTable) and TypeMatches all sit in an anonymous namespace. So the fast path is already lock-free, but it is never inlined into callers, and every hit costs a call.

I want the hit path in the header. That means exposing the thread-local cache, the removal counter and the type check in a small GdiObjectTable namespace, declared extern constinit so no thread_local init guard slows each access. The counter moves out of TObjectTable into that namespace. The inline function checks for a null handle first, because an empty cache slot holds key 0. Then it compares the cache's Removals with the global count using an acquire load, and only when they are equal calls Find. On a hit it applies TypeMatches: a cached object of the wrong type answers nullptr rather than falling back to the table, which is the same answer the table would give. Everything else goes to LookupInTable, which is the old body renamed. It still syncs and refills the cache. The count is read before the lock, so an answer found under the lock stays valid until the count moves on.

I'm not making the inline path call Sync itself. On a stale cache it just defers to the table call, which resyncs, and that keeps the inline code tiny. GdiDeleteObject must now bump GdiObjectTable::Removals and use Recent in its trick of forgetting only one key. GdiRegisterObject can also Keep each new object in the creating thread's cache. The window table's LookupLive probably deserves the same treatment.

A test should compare the inline answers with LookupInTable for every object type against every requested type, including 0 and the DC/memory-DC and pen/extended-pen widenings. It should ask each handle twice so the second answer comes from the cache, and create enough objects to fill every slot. It should ask for a null handle along the way. Between rounds, another thread should delete an object this thread has cached, and afterwards the lookup must return nullptr.